When a page is too large or complex for the style matcher's work budget, elements past the cutoff get only their inline `style` attributes. Nothing records that this happened, so callers can't tell full results from truncated ones. The built page styles should report when they are incomplete.

Right now PageStyles::Build constructs a temporary StyleBuilder, calls Run, and throws the builder away. Inside, matcher_ is created with quirks_ and kMatchBudgetBase, and its Exhausted() state tells whether the budget ran out mid-page. After the budget is spent, later elements keep only their inline `style` attributes and lose selector matches. Since the builder is a temporary, that fact disappears with it. The fix is to keep the builder as a named local, add a small accessor on StyleBuilder that forwards to matcher_.Exhausted(), and copy the result into a flag on PageStyles.

I set the flag before the early return for an empty `styled` map. A page can exhaust the budget and still end up with nothing stored, and it should still be marked incomplete. PageStyles needs the new member, defaulting to false, and a public getter. Both probably live in the header, which I still need to update. A test should check that a page large enough to exceed the budget reports incomplete, and that a small page does not.